The main window publicly exposes the OCR engine binding and its handles (configuration, OCR, image and scanner objects). The scan command code, the startup and teardown code, the page feedback and the wait dialog all reach directly into these fields, and the window also holds engine-side helpers such as the image-present check and the worker-thread runner. As a result, engine state is tangled up with window state, anything outside can change the handles, and commands cannot be understood or tested without the whole window. The engine state should live in one owned place that outside readers can only read, while scanning and recognition behave exactly as they do now.

Right now TMainFM declares a public `std::unique_ptr<TNSOCR> NSOCR` plus `CfgObj`, `OcrObj`, `ImgObj` and `ScanObj`, commented as being read by the wait dialog. The scan command file uses them everywhere. ScanPage unloads the current image when nothing is being recognised and an image is present, opens the scanner and scans into `ImgObj`. RecognizePage checks for an image and reads the page count. RecognizeAndRead starts the OCR. ReadBlocks walks the blocks. The same file also defines `HasImage`, which asks `Img_GetSize` for width and height and treats a non-error result with both dimensions greater than zero as an image, and `RunOnEngineThread`, which runs a job on a QThread while a local QEventLoop waits for the queued `finished` signal.

The cause is that the engine never got its own owner. The handles are plain window fields, and because they are public anyone can overwrite them. The `HasImage` helper only concerns engine state, yet it sits on the window. I want to gather the binding, the four handles and `HasImage` into one member, `engine_`. Outside code gets a const accessor, `engine()`, so the wait dialog can read the handles but not change them. In the same step the window starts implementing a narrow host interface: announcing, stopping and waiting for speech, input stop, reading mode, dialog parent, choosing from a list, and running a slot. Commands can then depend on that interface and not on the whole window. Several of those methods were private and now become public overrides.

I considered smaller steps and rejected them. One was to just make the fields private and add getters on the window. That still leaves the engine state scattered across the window's own members, and every command would still need the full window to reach it. Another was to pass `TNSOCR&` plus the handles into each function, but that spreads five parameters across many call sites. A single session object keeps the call sites mechanical, since each `NSOCR->X(ImgObj…)` becomes `engine_.NSOCR->X(engine_.ImgObj…)`, and it gives `HasImage` a natural home. `RunOnEngineThread` is still called unqualified here, so I am only moving its definition out of this file. Wherever it ends up, it has to keep the queued connection and the `wait()` after the loop. Dropping the QEventLoop and QThread includes from this file depends on that move.

The edge cases to keep are the existing ones. `HasImage` must still treat an engine error as "no image", and a zero width or height likewise. ScanPage must still skip the unload while recognition is running. The `closing_` check between opening the scanner and scanning must stay. The teardown in FormDestroy guards on `engine_.NSOCR` being set, because startup can fail before the binding exists.

Other code has to follow. The header needs the new includes and loses `TNSOCR.h`. StartEngine, FormDestroy, scanner selection, stored-scanner lookup, page feedback and the `PageFeed` construction all switch to `engine_`. The wait dialog probably reads `NSOCR` and `ImgObj` from the window today, so it needs a look and has to move to `engine()`. Whatever else touches the old public fields needs checking too.

A test should pin down that `HasImage` returns false when the size call fails or when either dimension is zero, and true for a real image. It should also cover that a scan followed by recognition still fills the document with the same page numbers and heading levels. Finally, a close during scanner opening should still abort before the scan call.